The GPX parser's LoadFile takes an optional `watch` callback. It exists only so one test can look at the whole XML tree after each element ends and check that the tree stays small while a waypoint is read. This test-only hook sits in the public interface that the loader uses. LoadFile should take just a path and return the number of waypoints met. The test should still show two things: that the tree stays bounded with finished elements leaving it, and that waypoints, count and progress come out right through the real reading entry point.

Today TGpxParser::LoadFile(path, watch) builds a document, installs an on-element-end callback that calls the parser's private ElementHandler, and then calls `watch` if it is set. The test passes a lambda as `watch` that walks up to the root and records the largest node count. It also gets the met count, 2, from LoadFile's return. So the test's only need leaks into the production signature and its comment. Production callers never pass `watch`, and that is probably true of all of them, but I'll check.

Instead of keeping the hook, I'll make ElementHandler public and document it as what LoadFile installs on a text document as each element ends. It reads waypoints and empties finished elements, so the tree holds only the open elements and the waypoint being read. LoadFile then drops the parameter and the `if (watch)` call. In the test, the first half creates its own document with CreateXmlDocument. Its SetOnElementEnd calls the parser's handler and then measures the tree. LoadFromFile drives it. The parser gets an empty progress callback here because nothing reads progress in this half. I still assert a largest count of at most 8, the two taken waypoints with their name, link and latitude, and now also that the findings text stays empty.

That part no longer goes through LoadFile, so it no longer covers the return count or progress. A second half covers them. I clear `taken` and call ReadGpxWaypoints with a progress collector. I expect it to return 2, to take two waypoints, and to report progress that is non-empty, sorted, and never above the count met. I'll grep for other callers of LoadFile that pass a second argument before I drop it.